The notification pool's threads currently accept any signal sent to the process. A Ctrl-C that lands on one of them leaves the host, such as Python waiting in a blocking call on its main thread, stuck. Host signals should reach only the host's own threads, while fault signals keep working everywhere.

Today NotificationPool builds its boost::asio::thread_pool directly from the thread count. The pool threads inherit the constructing thread's mask, which is normally empty, so the kernel can deliver SIGINT or SIGTERM to any of them. Python only notices a signal when it interrupts the main thread's blocking call, so a signal taken by a pool thread is effectively lost. The support signals header is gaining a HostSignalsBlocked RAII guard, which blocks everything except the fault signals and restores the saved mask when it is destroyed. The worker start_threads helper is taking the same guard.

The thread_pool starts its threads inside its own constructor. I can't put the guard around that from the constructor body, so I put it in the member initializer through a comma expression, (HostSignalsBlocked(), threads). The temporary lives until the full expression ends, which covers the pool's construction, and then the caller's mask comes back. A member-order trick or a wrapper type would also work, but it would be noisier. The runtime test checks the worker and run_blocking threads, so a similar check for this pool, that SIGINT is blocked on a pool thread and unchanged on the caller, would be worth adding.